In the theodolite settings window, Accept locks the whole window while it waits for the instrument to answer, so the user cannot cancel a wait that may never end. Accept can also be pressed while another window is already talking to the instrument. Choosing Simulate is refused when the stored port name does not exist, even though a simulation uses no port. Cancel (or Esc) during the wait should end the wait. Accept should start nothing while the instrument is busy, and its button should show that. Only a real instrument should need an existing port.

Today `Command1_Click(0)` checks the serial boxes whenever a tab other than None is chosen. `TakeSerialBoxes` refuses if any box is empty or if `DevicePath` finds no device for the port name. For a real instrument it then calls `setEnabled(false)` around `InitializeCommUntilAnswered(true)`. Disabling the window does block a second Accept, but it also blocks Cancel, and Cancel with index 1 only ever calls `done(Rejected)`. So the user has no way out of the wait from this window. Nothing here checks whether some other part of the program is already exchanging with the instrument. And because the port check runs for Simulate too, a port name saved by hand or by an older edition, such as COM7, blocks choosing Simulate.

I want the window to stay enabled during the wait and remember the wait in a `connecting` member. While it is set, Cancel sets `CancelFlag` instead of closing the dialog, which is what ends the wait. Whether Esc takes the same path through `Command1_Click(1)` still needs a check. A second Accept during the wait must still start nothing. The new exchange module gives a global `InstrumentBusy()` and a `busyChanged` signal. I check it at the top of Accept, and I keep the Accept button's enabled state tied to the signal from construction on. The guard covers both other windows' exchanges and, probably, our own `InitializeCommUntilAnswered`, if that runs under the exchange lock; I should confirm that. The horizontal-angle window needs the same treatment, so both dialogs behave alike. I also add `FitTextsWhenShown(this)` after `Load()`.

`TakeSerialBoxes` gets a `needsPort` argument. The empty-box check still applies to every tab that reaches it, but the device lookup runs only when the tab is not Simulate. None skips the boxes entirely, as before. Cancel outside a wait keeps its current behaviour: it closes the dialog and changes nothing. The header comment and declaration change with the code.

Tests should pin these down. With an unknown port, Wild is refused with the "port name is not known" message and the window stays open. Simulate and None are accepted silently and written out. While an `ExchangeLock` is held, the Accept button is disabled and clicking it leaves `Instrument` empty. Once the lock goes, the button is enabled again and Simulate is accepted. Cancel during a Topcon wait should end the wait rather than close the window.